The exception-report tests for std::bad_alloc and std::bad_array_new_length expect their what() text to be the type name. That text belongs to the standard library and varies between implementations, so the tests fail on some toolchains. They should pass wherever the library runs.

In Report_Cases, each Frame_Case pairs a throwing lambda with the exact report text expected. For the two allocation cases the expected text is written out as "STORAGE_ERROR : std::bad_alloc" and "STORAGE_ERROR : std::bad_array_new_length". The STORAGE_ERROR prefix and the layout are our own. The message after the colon is whatever what() returns, and the standard leaves that string to the implementation. So the tests hold on one library and break on another. Loosening the match to a prefix would lose the check that the message is carried through intact.

The better way is to build the expected string from a freshly constructed std::bad_alloc() and std::bad_array_new_length(), which gives the same text the report will print. That probably means the expected field is built as a std::string, so its type needs a look. A short comment should say the text is the library's own. The tests still pin down the STORAGE_ERROR mapping, the derived type being caught as storage, and the exact framing with newlines.